The intake thread that pulls URLs from the servers idles badly. When it may not ask for work, or when no client is available, it sleeps a fixed half second. A refill can come late and the download threads go hungry. It also asks for URLs whenever there is any quota, even while plenty are still pending, so it makes many small requests. Intake should instead stay quiet until the pending queue is close to running dry and then react at once. That keeps the slots busy and the batches large.

Today PullOnce computes the quota with IntakeQuota. It only calls SelectAliveClient when the quota is at least 1. If no client comes back, which includes the zero-quota case, it sleeps kIdleSleepUs, a fixed 500000 µs. Two costs follow. The first is a fixed half-second latency after slots free up. The second is that intake fetches as soon as one slot's worth of quota exists, even with a healthy pending queue, which splits FetchUrls into small batches. The download threads now sleep in epoll on wake-ups rather than polling, and the shared globals header gains g_IntakeWake and PendingRunsDry. The intake side should use them too.

My plan is this. When the quota is below 1, or PendingRunsDry says the queue still holds more than the low-water mark, PullOnce goes into a new SleepUntilSlotsFree and returns. That function arms g_IntakeWake and then re-reads the in-flight count, the quota and PendingRunsDry. If intake may now proceed, it clears the wake and returns. Otherwise it waits at most kIdleSleepMs. I derive kIdleSleepUs from kIdleSleepMs so the two stay equal. Arming before the re-check matters: a download thread that crosses the low-water point between the first check and the wait would otherwise be slept through until the timeout. Waking on every freed slot would give small batches again, so I only rely on the dry signal. The timeout covers a missed signal.

The no-client path keeps its usleep. The download threads must signal g_IntakeWake when the pending count drops to the threshold; that still needs checking. A test should show that intake stays asleep while pending sits above the low-water mark, and that it wakes promptly, well before 500 ms, once the queue drains to the threshold. It should also cover a signal sent just before the wait.